Several save tests repeat the same seven-line opening: drop the grid, go to the start menu, set the calendar time, press Play, pick the empty slot 1, and check that play has started. The copies already drift, some commented and some not. A shared step that takes the start time is wanted so the tests stay in step.

Today each test that wants a fresh world from the start menu calls FreeWorld and NoteWorldGridGone itself, then ChangeScreen to STATE_START_MENU, sets headless::SetCalendarTime, taps KEY_RETURN twice with 200 each, and ends with ASSERT_EQ(State, STATE_PLAYING). The only thing that varies is the timestamp: 1700000000 in two tests and 1600000000 in the third. I move this into a protected member of SaveTest, beside SetUp and ExpectRefused, so every fixture derived from SaveTest gets it. That includes SaveFlow and WorldCardFlow.

Because ASSERT_EQ inside a helper returns only from the helper, each caller has to follow the call with a HasFatalFailure check and return. Otherwise the test would go on in the wrong state. Moving the assert out to the callers is the other option, but it would bring the duplication back. While I am here I also move the session.h include down into the group with the other app headers, so the fixture's own header comes first.